The test game HTTP side always answers the server list request with 200 and the zones, so tests cannot check how the client behaves when the list fails to arrive. Tests need a way to make the server list answer with an error status and a chosen body, such as 500 or 404 with a valid-looking list inside.

Today `Route` answers `SERVER_LIST_PATH` unconditionally with `Reply(200, "OK", ServerListJson())`. I want a per-side setting: a status and a body. While the status is 200, which is the default, the zones are served as now. Any other status returns that status with the given body. That lets a test confirm the client refuses a list that did not arrive whole even when the body parses, and asks for it again on the next begin. I'd rather set a status and body than add a "fail" flag, because the tests set both the status (500, 404) and the body.

`Route` runs on the peer's thread while the test sets the answer from its own thread, so both the setter and the read take `m_mutex`. I drop the lock before calling `ServerListJson`, since that function probably takes the same mutex itself. That still needs a look. The new members go in the header before `m_http`, so they outlive its thread.